The library window is stuck at its first size of 640 by 440. Long names, tags and source paths are cut off, and there is no way to give them more room. It should be possible to make the window larger by its corner or edges, and it should come back at the size it was last given.

When the rows are read again in a new order, the selection should stay on the same sounds rather than on the same row numbers. This happens after toggling a favourite, after an import, or when the window comes back with stale rows.

A library that can only be read should say so in the status line before any change is refused.

Today every child of the library window is placed with fixed rectangles computed from kWidth and kHeight: the frame, the title, the search row, the table, the bottom buttons and the status label. Nothing moves if the size changes. After ToggleFavourite, the code remembers the current row number, refreshes, and selects that same row number again. Activate (when stale_) and Import refresh with no attempt to restore anything. Because the model sorts, a renamed or newly favourited entry can move, and the selection ends up on a different sound.

For sizing, rewriting the window with layouts would mean redoing every absolute rectangle in the constructor. That is a lot of churn for one window. Instead I keep the first layout and add a resizeEvent that re-places what depends on width and height. To do that I need to hold on to the frame and the search panel, so I add frame_ and search_. The border base probably fixes the size, so I set the minimum to the first size and the maximum to QWIDGETSIZE_MAX, enable the size grip, and name the grip gripGroesse with an accessible name. The table takes all the gained space. Its Name, Tags and Source columns scale by the ratio of new width to old, which keeps their proportions. The bottom buttons follow the bottom edge, and Importieren and Exportieren stay pinned to the right. The status label is shortened by 14 so it does not run under the grip.

The size is kept as LibrarySize=<w>x<h>. Writing on every resize step would hammer the settings file, so a single-shot 400 ms timer debounces the save, and hideEvent flushes a pending save. The timer only starts while the window is visible, so the restoring resize in the constructor does not count as a user change. On reading, I accept only two numeric parts that are at least the first size and at most 20000. Anything else is ignored. A missing key reads as kNoPort, and I don't write the first size in that case, so an untouched window leaves the file alone. Write failures are swallowed, because keeping the size is only a convenience.

For the selection, FollowSelection wraps a refresh. Beforehand it records the current entry through EntryAt and the selected ids. Afterwards it finds their new rows with RowOf. RowOf is looked up one id at a time, so I only follow selections of up to 200 rows. If the current entry has left the view, for example because it is no longer a favourite under the filter, I fall back to its old row number, clamped to the row count. I set the current index with NoUpdate, scroll to it, and apply the row selection with ClearAndSelect. If nothing selected survives, the current row alone is selected. Activate, ToggleFavourite and Import all go through this wrapper.

ShowCount now checks keeper_.Store().ReadOnly() and adds that only listening and exporting are possible. This pairs with the library now opening read-only files for reading and refusing changes. The header needs the new overrides, the new members, and the QTimer include.

Tests should pin several behaviours. After renaming an entry in place and toggling favourite on a two-row selection, the same names stay selected and the renamed one stays current. The grip should exist. A stored size should be restored, and a new size should be saved after resizing and hiding. An out-of-range or malformed value should be ignored. A read-only library should show the longer status text.